When a movie has played to its end, one click on Play/Pause does not replay it. The click only flips the play state, so a second click is needed. One click should replay the movie from the start. The Web Site command should also open the same address as the About box link.

Today the window's kPlayPause handler just flips flags_.paused and passes the result to the playPause service. When the stream reaches its end, the flag probably still reads as playing. The click then turns it into a pause request, and only a second click asks to play, which is when the service rewinds. The window has no way to tell that the movie has ended. So I am giving WindowServices a movieAtEnd query beside playPause. MovieSession answers it from the frame source: Duration() must be above zero and Position() must be at or past Duration(). With no open movie or a zero duration, the answer stays false. I prefer this query to having the session write the window's flags, because the window owns its flags. The window also checks that the service is set before calling it.

In the handler, a movie at its end forces paused to 1 before the toggle, so one click always plays. A session test should open a movie and wait until movieAtEnd is true. After one kPlayPause it should check that paused is 0 and movieAtEnd is false. Separately, kMakerWebPage in this header holds a different address from the About box's. I am removing it so Web Site uses the shared kWebPageAddress. The outside-commands test must then expect that address.